On Windows, "/?" and similar help requests are not treated as asking for the usage, and file paths longer than 259 characters are refused. Windows users expect both to work. On Linux, the display should be opened only when the window may actually be needed.

Today the shared start-up code learns about its platform only through the FrontEnd fields: PersonPresent, BatchNote, NoWindowNote and UnquotePaths. StartWithoutWindow calls ParseCommandLine with its default MaxFileLength of 259. Nothing maps "/?" to help. I keep the platform differences as FrontEnd fields rather than scattering #ifdefs through the shared code. HelpWords lets the Windows Run turn an IsWindowsHelpRequest match into "--help". MaxFileLength is passed straight to ParseCommandLine, and Windows sets it to MaxLongFileLength. The member shares its name with the global constant, so its default has to be written ::MaxFileLength. That keeps other front ends at 259.

OpenDisplay defaults to nullptr, so anything that calls it must check for null first. The Linux front end probably needs to fill it in, and that still needs a look. Tests should check three things. "/?" gives the usage only when HelpWords is set. A path of about 300 characters passes at the long limit and is refused at the default one. Limits count UTF-8 characters, not bytes.